The header comment listing the screen locks the game cannot detect is wrong or incomplete about Composite overlay windows. It does not say why the game never asks for an overlay that already exists, and it does not say the game keeps running unseen behind such a lock. The comment should state both, so readers understand the limit.

Today the comment says a locker drawing in an overlay window that existed before the game started goes unnoticed, because the game learns of the overlay only when it is made. It also says that with a compositing manager the game's composited window sits beneath the overlay. What it leaves out is the obvious alternative someone will propose: just query the overlay at startup. That call creates and maps an overlay where none exists and then has to release it again. Under xcompmgr, which draws without the overlay, that shows as a flash of the whole screen.

I'm rewording the entry to make several points. The overlay in question is one made by a compositing manager already running at startup. Asking for it is avoided for that reason. The practical consequence is that the game keeps playing unseen until the unlock. This is a comment-only change, so the code needs nothing. A test has nothing to assert beyond the existing behaviour, though it is probably worth confirming the code never calls the overlay request at startup.